When a batch job works on a video with a very long path, the batch processing dialog shows the whole path on one line. The dialog then grows wider than the screen, and its progress bars and Done button can end up out of reach. The dialog should keep to the screen's width at all times, while the job runs and after it ends. Any path too long to fit should be shortened in the middle so the start and the file name stay visible. The full path should still be easy to read, for example in a tool tip.

The label in the batch dialog that shows the current video, currentVideoLabel, probably holds the whole path as plain QLabel text. A QLabel's size hint is the width of all its text, so the layout widens the dialog to fit any path, however long. Setting a fixed width or turning on word wrap would only hide the problem, and wrapping a path with no spaces breaks badly. What I want is a reusable one-line label, ElidedLabel. It keeps the full text apart from what it displays, reports a small sizeHint and minimumSizeHint so it never drives the layout wider, and re-elides in the middle with an ellipsis on every resizeEvent. It also re-elides in changeEvent, because a font change alters the metrics. The full text goes into the tool tip through setFullText.

The edge cases need care. Shrinking and then growing again has to recompute from the stored full text, not from the elided text on show. Once the width is enough, the whole text must appear exactly. Setting a short text afterwards must show it unchanged. The dialog has to use the new label for currentVideoLabel, and the build needs the new source.

The unit test should check that the size hint is well below the full text's advance, and that the tool tip equals the text. At several widths it should check that the shown text starts with the path's head, ends with ".mp4", contains U+2026 and fits the width. Widening should restore the full text. A dialog-level test should keep the frame no wider than the available screen geometry, with the Done button and the total progress bar inside the dialog, both while the job runs and after it.